The throttle-curve points for both curves, forward and reverse (CVs 750–789), are written to the configuration file exactly as they appear in their text fields. If a user enters a point below 1, such as 0, the file ends up holding a value that the loader rejects, and the loader then resets the whole curve. Typing 0 should not be able to quietly wipe out a curve. A point below 1 should be written as 1. The controller already treats 0 as 1, so this does not change its behaviour. The fields should keep showing exactly what the user typed.

Right now the four rows for txt_gas_v and txt_gas_r, at offsets 0 and 10 over CVs 750 to 789, use F::Text. When the file is written, cv_lesen hands the field's text back unchanged, and cv_setzen stores the file value straight into the field when reading. So a point below 1 goes out as it is, and the comment on those rows already says the loader resets a curve that has one. The fix belongs at the moment of writing, because the loader's reset is the thing we want to avoid setting off.

I don't want to change F::Text itself. Other rows use it, and those text values must stay exactly as the user entered them. Clamping inside the text field or in the curve editor would also be wrong, because it would change what the user sees and fight with their typing. So I'm adding a separate Dateiform, Kurvenpunkt, and switching only those four rows to it. In cv_lesen it takes fuehrende_zahl of the text, and if that is below 1 it writes "1"; otherwise it returns the text untouched. Reading stays the same as for Text, so in cv_setzen the new case just falls through with F::Text. The comment on the rows gets updated to say no point below 1 is written and that the controller takes 0 as 1.

Edge cases: the comparison is strictly less than 1, so 1 itself and anything larger pass through as typed. An empty field or one with non-numeric text probably gives a leading number of 0, which makes it 1. That seems right, but I should confirm how fuehrende_zahl treats empty input and negative numbers. Something like "0,5" would have a leading number of 0 and so be written as 1, which is correct for a point below 1.

Anything else that switches over Dateiform needs the new case added. That includes the test helpers that fill in or scramble every CV, which should treat Kurvenpunkt the same as Text and Zahl. I should look for other switches that would either warn or fall through to the wrong branch. A test should confirm that 0 in a gas field is written as "1", that values of 1 and above are written unchanged, that the field's displayed text is not altered by writing, and that saving and then loading keeps the curve instead of resetting it.